The check and sheet subcommands each parse their options with an identical block: the six curve quantities are looked up by field name, the named options go into their slots, and the given quantities are copied into the curve. Keep a single copy so both commands accept and reject options the same way. The sheet command must still report which quantity came first.

Today each ParseArgs builds a local array of optional strings, one per field. It hands ParseLongOptions a lambda that matches geometric field names to that array and then its own option pairs, and afterwards copies every set entry into parsed.curve. The sheet command also keeps that local array alive so it can scan args for the first quantity that was actually given. This means I cannot share only a lambda. The shared code has to fill the curve and also tell the caller which quantities were named.

I'll put a shared helper next to ParseLongOptions. It takes the switches, a span of name/slot pairs and the curve texts, and returns a bool per field. A named type for the pair lets both callers keep their option tables as they are. The returned flag must come from has_value(), not from the value being non-empty, so that "--arc=" still counts as given, as it does now. The header will need the pane-calculation include for TPaneTexts and kFieldCount. Tests should check that quantities and options still land in the right slots. They should also check that an empty quantity value still sets firstQuantity in sheet, and that a repeated quantity still throws "given twice".